The scripted test user interface cannot handle the wait shown during a network search. So tests cannot drive a search through to the end, cannot simulate a user cancelling it partway, and cannot check whether a wait was shown at all. Tests need to do all three, without a real dialog and without hanging.

Right now ScriptedUserInterface registers itself through AfxSetUserInterface and only scripts MessageBox: it hands out queued answers and records the texts shown. The interface it implements apparently has a RunSearchWait(ISearchWait&) hook that needs an override, so a test harness replacing the real UI has to answer it too. What I'd like mirrors the MessageBox scripting. By default the wait behaves like a patient user: it calls Begin, then keeps calling WaitForEnd in 1000 ms slices until the search finishes, and returns IDOK. A test can call CancelSearchesAfter to make later searches wait only that many milliseconds. If the search has not ended by then, the wait calls Cancel and returns IDCANCEL, which is what a user pressing Cancel would produce. Using -1 as "never cancel" keeps the default simple.

The counter and the timeout sit under the existing m_mutex. Searches probably run on worker threads while the test thread reads SearchWaitsShown. I copy the timeout and release the lock before Begin, so waiting never holds the mutex. Casting unsigned to int could overflow for huge values, but that is acceptable for tests. Tests should check that a search completes normally, that a slow search gets cancelled and yields IDCANCEL, and that the wait count goes up.